The installer's error handling is moving from optional results with an out-parameter reason to throwing errors that name the path, and the manifest reader now works the same way. The runtime's answer when it has neither a display nor a terminal should also change: it should exit with status 6 and say "no display and no terminal".

Today the test helper ReadManifestOf calls ReadManifest with a why string, expects an optional, logs why on failure and falls back to an empty Manifest. The planner is moving to throwing errors: PlanInstallation and ReadPreviousManifest will throw, naming the path. ReadManifest is probably moving the same way and will take the file's path so it can name it in the error. The helper should just return ReadManifest(contents, path). A throw inside a gtest fails the test with its message, so the explicit check and the value_or fallback are no longer needed.

In the options and exit-status table, plain --dir without --unattended used to exit with 2 and a hint to use --unattended. The runtime now probably tries a display before a terminal, so in a headless test run both are missing. The row should expect status 6 and "no display and no terminal". The other rows, with their statuses and messages, stay as they are and still cover the licence and option checks.